The image reader reports failures through its own error enumeration, while the library's C interface uses a separate set of status codes. Callers and tests therefore work with two vocabularies for the same failures, and something has to translate between them. The reader should report exactly the public status codes instead, with success as the plain OK status. A few failures should also be classified more accurately. Empty or unrecognised input should count as unsupported. A bitmap cut short should count as truncated. A PNM dimension too large to read should count as too large, not as damaged.

Today the decoding tests call reader.GetError() and compare it with EImageError values: none, unknown, damaged, tooLarge, truncated, unsupported and cannotRead. The decode test expects none after a successful ReadMemory. The refusal table pairs each malformed input with one of these values. The truncation test only requires something other than none for prefixes that fail. The file test expects cannotRead, plus "No such file" in the text, for a path that does not exist. The enumeration is private to the reader, while the C interface has its own status type. That mismatch is why I am making this change.

I will have the reader expose its outcome directly as an ondrel_status, through GetStatus(), and retire EImageError. I could keep the enum and map it at the boundary, but every new failure kind would then have to be added twice, and the mapping could drift. With one vocabulary, what the C API returns and what the C++ reader records are the same value, and the tests check that value directly. GetErrorText() stays as the human-readable companion. The tests still require it to be non-empty on refusal.

Converting the table forces some decisions. The old "unknown" has no counterpart. An empty buffer or plain text is input no decoder claims, so ONDREL_ERR_UNSUPPORTED is the honest answer. "BM is not a bitmap" is a BMP signature followed by too few bytes for a header, so ONDREL_ERR_TRUNCATED describes it better than damaged. For "P5 99999999999999 1 255" the number is well-formed but beyond any width we accept, so it belongs with the other size refusals under ONDREL_ERR_TOO_LARGE. PNM with maxval 0, a sample above maxval, and PNG with zero width remain damaged, and everything else keeps its old meaning under the new name. The reader's classification has to change to match, especially in the BMP header check and the PNM number parser.

There is also a subtle point in the refusal test. The case struct still says 0 means "the default", and today the test assigns c.nMaxPixels to limits.nMaxPixels unconditionally. That works only if a zero limit is read as "use the default". I want CImageLimits to carry its real default in the field, partly because the application will hand the document limits taken from its settings. Zero would then probably mean "no pixels at all", so the test must set the field only when the case gives a non-zero value. Otherwise every default case would be refused for size, for the wrong reason.

Beyond the reader and its tests, anything that switches on EImageError still needs a look, probably the document's load path and any message mapping in the UI. The C API wrapper can now pass the status through unchanged. The header that defines ondrel_status must be reachable from the C++ reader without pulling in anything unwanted.

The tests should pin down several things. A successful read yields ONDREL_OK. Each refusal case yields its exact status, with non-empty text and no bits left in the DIB. Every failing prefix in the truncation sweep yields something other than ONDREL_OK. A missing file yields ONDREL_ERR_READ while the system's "No such file" reason still appears in the text. The two explicit small limits, 62 and 255 pixels, should still be what trigger their refusals, and the 1<<32 allowance should still let the 30000-square PNG past the size limits so that it is refused as truncated.